In Python, the HTML parsers HTMLFlatParser and HTMLNestedParser have no class docstrings, so help() shows nothing about what they do. Users have to read the C++ source to learn how the flat parser picks an element's structure, that it changes the maps in place, when it raises KeyError, and that the nested parser keeps no state between calls. Each class should carry a short description of its behaviour.

Both HTML parser classes go through bind_parser with only a module path and a class name, so the Python class exposes no description. Other bindings are getting a help argument in the same pass: PipelineParser, MediaFilterParser, the document parsers and the Indonesian regulation parser. I'll pass a description string as a fourth argument here too, so this file matches the rest. A separate docstring set through a Python wrapper would put the text far from the code it describes, and it would be the only class handled differently. The flat parser's text has to state its precedence rule. The innermost tag wins when it is img, svg, video or audio. Otherwise the outermost tag with a structure wins, and the fallback is paragraph. It also says the maps are changed in place, matching the existing comment that the caller's list itself is returned, and that a map without metadata raises KeyError "metadata". For the nested parser, the useful fact is that ids restart at 1 on every page and calls share nothing.

The behaviour does not change, only the text. A test should probably check that each class's __doc__ contains its description, and that the parse signatures and the in-place, same-list return are unaffected.